At the moment a brightness, contrast or variation setting follows every position its slider passes. During a conversion, dragging a slider therefore applies each intermediate value to the cells being drawn while the drag is under way. What I want is for a setting to take effect only where the user lets go of the slider, and from the next cell on. Moving a slider with the keyboard or the mouse wheel should still apply at once, so the setting always matches the slider position shown.

Right now each of the three sliders is a plain QSlider, and its valueChanged signal is wired to Slider1_Click, Slider2_Click and Slider3_Click. Every change of position therefore updates the setting straight away, and a drag does so many times. Since ConvertGrid reads the settings at every cell, the values a drag passes through on its way end up in the picture. The fix I'm considering is a small QSlider subclass with a single Click signal, connected to the existing handlers in place of valueChanged. I could have used sliderReleased, but that only fires at the end of a drag of the handle. It would miss a click on the groove, and it would also miss keys and the wheel.

The subclass emits Click in mouseReleaseEvent once no button is held any more. That covers both a click on the groove and the end of a drag. In keyPressEvent and wheelEvent, Click is emitted only when the value actually changed, which avoids emitting it for a key press that leaves the slider where it was. Without those two overrides, the setting would fall out of step with what the slider shows. The header comment describing the window should also say that the settings follow the controls from the next cell on.

Tests that set a slider with setValue will stop updating the setting. The settings test and the CLI comparison test should move the sliders with keys through a helper instead. New tests should check that a wheel event moves both the slider and the setting. They should also cover a drag during a conversion: press, move to both ends and back, then release. The positions passed along the way must never be used, and the release position must count only from the next cell.